The report-writing code in the benchmark does not follow one layout. Some statements run well past the column width the rest of the project keeps to. Others are wrapped by hand in ways that differ from file to file, such as the long text-table lines, the CSV header literal, and the JSON object initialisers. The main window, the headless runner and the run tests have the same problem. I want all of them brought into one consistent format, the one an automatic formatter would produce. That keeps diffs small and review easy. The text, CSV and JSON reports must not change by a single byte.

Right now the report functions in this file, MeasurementTable, CsvReport and JsonReport, mix long single lines with hand-wrapped ones. One example is the fidelity header in MeasurementTable, which puts the `if (withFidelity)` condition and a chained `.arg` call on a single line. Another is the WRONG SIZE branch, which chains two `.arg` calls far to the right. The summary entries in JsonReport run well past the column width the surrounding code keeps to. Going the other way, CsvReport breaks its header literal right after the opening parenthesis. The `entry` initialiser in JsonReport is wrapped by hand after `{"status", status(path)}`. Nothing here is a bug. The problem is that every later edit brings in formatting noise, and each author wraps lines in their own way.

Other parts of the project probably drifted the same way. In the main window code, the caption constant and the table header labels are wrapped by hand. In the headless runner, the switch cases are crammed onto one line each and short loops are split across lines. The run tests also have wrapped constants and a split swap loop. So the fix should be a pass over the whole project, not a one-file tidy. That way the next automatic run produces no changes.

I am letting the formatter decide every break instead of choosing breaks myself. The code suggests other choices, such as keeping the one-line `if` with a body that runs too long, or keeping the hand-aligned JSON `QJsonObject{...}` blocks. Those would only make sense if the result was stable under the tool, and hand wrapping is exactly what drifts. So I accept the tool's output even where it looks a little odd. One such place is the `line +=` assignment, which now breaks straight after the operator. Another is the `summaryArray.append(` call, which opens a new indented block. Multi-line `case` bodies in the headless switch and single-line short loops elsewhere come from the same settings, so I keep them too.

The part that needs care is string content. The CSV header is two adjacent literals inside one QStringLiteral, so I must keep the split between `median_ms,` and `spread_ms` exactly where it is. Then the concatenated header keeps its commas and column order. Format strings such as `" WRONG SIZE %1x%2"` and `" %1 %2"`, the `.arg` field widths of 8, and the JSON keys like `median_mp_per_s` and `geomean_ratio_to_path2` must stay exactly the same. The formatter does not rewrite literals, but I will still check each reflowed literal by eye. In the window code, the `×` in the "wrong size" cell text has to survive in its encoding.

I am changing no logic here. The `timed` checks stay as they are. So do the `QJsonValue()` nulls for untimed paths, the `status(path)` calls, and the indented JSON output. Any remaining project code that a full formatter run would touch probably still needs a look before I call the tree clean.

For testing, the existing report tests should pass untouched. I also want an end-to-end comparison that pins the exact bytes of the text, CSV and JSON reports from a headless run on a fixture. That proves the header row, the column widths and the JSON key order all survive. The run tests already depend on exact line prefixes and line counts, so they cover the headless output as well.